The source tabs rebuild the page lists whenever the author left-clicks anywhere in the file list, even in the empty space below the rows. A click that changes nothing still recounts, and a tick change only takes effect at some later, unrelated click. The page lists should follow the ticks: they should update when the author actually ticks or unticks a file, by mouse or with the keyboard, and a stray click should not disturb them. Reloading the folder should still empty the book's page list and bring every file back ticked.

The FilesTab currently wires FileListVClick to a clickedAnywhere signal on FileListView. That signal fires on every left-button release. The tickChangesCountAtTheNextClick test in this file pins that behaviour down. It unticks everything, clicks the list below the rows through the clickFileList helper, and sees FirstList empty and the counter at "Ebook pages: 0". Then it presses Select All and sees nothing happen until the next click. That is exactly the behaviour I want to get rid of.

The rebuild will be driven by the model's ticksEdited instead of by the view. The view keeps only a keyPressEvent tweak, so Space or Select toggles column 0 even when the current cell sits in another column. Select All and Unselect All only notify the model when setAllTicked reports an actual change. PageListEditor::rebuildAvailable also keeps the book pages that are still ticked, along with the start page and its key, instead of wiping them. Its own test becomes data-driven, covering the start page staying, the start page leaving, and the picked available entry leaving.

In this test file, tickChangesCountAtTheNextClick and clickFileList have to go, because "a click below the rows recounts" is no longer true. The FileListModel and FileListView includes become unnecessary. The mouse- and keyboard-driven tick behaviour belongs in the new window-level test, which clicks real check boxes and row text and presses keys through the window handle.

reloadDiscardsThePageList needs reshaping. It used to press Unselect All before reloading and then check the page list was empty. Once unticking can rebuild the lists on its own, that ordering no longer proves that the reload did the discarding. So the test first reloads with both pages in HTMLList and checks that HTMLList empties, FirstList holds 2, and the counter reads "Ebook pages: 0". Only after that does it untick everything and reload again, checking that every row comes back ticked and FirstList again holds 2.